Entries that carry no treasury line are read as one block when the cash flow table is drawn up, and that breaks two common cases. A fixed asset sold on credit with VAT leaves its gross value, depreciation and book value tangled with the buyer's debt and the VAT. So when the buyer pays later, the receipt and the VAT are not classed as disposal proceeds. In the same way, when two asset suppliers are booked in one entry, a later payment to one of them cannot be tied to the asset it delivered. A related case has part of the price received in the entry and other lines that balance by chance; there the cash can go to the wrong lines. Each of these should land on the right lines of the table.

Today `proceed` zeroes `m_withoutCash` and calls `spreadCash` only when the entry has both a treasury line and another line. An entry with no cash gets no split, so nothing records which lines stand together. Take the credit sale: 2451 out, 2845 and 812 in, and 822 and 4431 against 4852. When 4852 is settled in November, the reading has nothing that says the debt was made of a price of 1 000 000 and VAT of 180 000. The same gap hits two suppliers in one entry. The payment to 4812 should reach the software on 2131, so FF, and not the equipment on 2441.

I mean to give cashless entries a split of their own, `splitWithoutCash`. It is called when there is no treasury line, the entry has at least four lines, and either `settling` or `outside && operating` holds. I take those flags to mean the entry is later settled or touches the operating side. That condition probably needs a check against how the flags are set. The split reuses `setApartWhatBalancesWithoutCash` with a `noCash` flag. In that mode it looks for two sets that each balance by themselves, with the smaller one set apart, whatever the amounts. I prefer this to a separate matcher because the Gray-order subset search already exists, and `kMostWithoutCash` already bounds the search.

The chosen set also has to change. Until now the order was size first, then the number of `leavesWithAnAsset` lines, then which lines come first. In the third case, with 1 600 000 gross, 500 000 depreciated and 500 000 received, 4852 plus 2845 equals 822 plus 4431. A set that pairs the buyer's debt and the depreciation with the price and its VAT also balances, and it can win on size. I add a `Choice` with a `pure` flag. A set made only of the asset going out against its depreciation and book value beats any other. After that, size, then leaving lines, then position decide, as before. The price and its VAT keep the cash. That means 423 729 against 76 271, and FD, BF, ZB and FI come out as the test expects.

Two edge cases guard this preference. A price equal to the book value, 800 000 with 144 000 VAT, balances the book value line exactly. The vehicle must still be what leaves, with FG at −1 200000 and nothing in FI, since nothing is received. A price equal to the gross value is the case the old tie-break already covered, and it should keep working.

The new readings pin all four cases down. The credit sale paid later gives FI 1 180 000, with FD and FE at ∓180 000. The sale at book value gives the whole 1 200 000 in FG, ZC and ZG. The partial receipt with lines that balance by chance gives the shared figures. The two suppliers with one paid give FF −1 000 000 and nothing in FG. The existing readings, such as the lettered payment to one of two invoices, must stay as they are. They show that the reordered preference does not disturb entries that already had cash.